When the preview list opens, the main dialog stays enabled while the list window is created and filled with rows. Clicks or keys made during that time can still reach the dialog, for example a second press of Preview. The dialog should stop taking input as soon as a list is requested. It should get input and focus back when the list closes, and also when the list cannot be created at all. Tests should only inspect the list once it is visible and complete.

Right now window_show_list creates the owned list window, builds the list view, inserts every row and sets each cell's text. Only then does it call EnableWindow(owner, FALSE), just before ShowWindow. For a large result the filling takes a while, and the dialog stays enabled the whole time. Input the user gives then is probably routed to the dialog and handled once the list's message loop starts. That could mean a second Preview or a changed field while the list is still coming up. The early returns, when register_list_class fails or CreateWindowExA gives no window, never disable anything, so they need no cleanup today.

I want to disable the owner at the very top, before any setup. That turns those early returns into exits that would leave the dialog disabled for good. So I'll make one local lambda that re-enables the owner and brings it to the foreground. I'll call it from both early returns and from the normal exit after DestroyWindow, which replaces the block that is there now. The lambda keeps the null-owner check, since live_dialog() can return null. The window itself stays hidden until every row is in, and only then gets ShowWindow.

The preview test waits for FindWindowA to find the "SarveltList" window. Since the window exists before it holds its rows, the test can count items too early. It should wait until IsWindowVisible is true, require the list child to exist, and then check that the row count is 2.